The command-line simulator prints its error messages and its --help only in English, even when the system language, or the program's own language setting, is Dutch or German. The GUI already follows that choice. The tool should speak the same language as the program. The CSV output, the summary's keys and the way numbers are written and read must stay identical in every language, so that scripts and worksheets keep working.

Today main in the simulator goes straight from argv to sim::parseOptions and simulate with no application object, so nothing is translated. The option and CSV messages are plain std::string concatenations. To translate them I need a QCoreApplication and an installed translator, and the messages need to go through QCoreApplication::translate under one context, "stepmotor-sim", in the option parser and in CsvFile. The language choice used to sit in platform's header next to the widgets. The tool links no widgets, so I move the choice into a core header, core/LanguageChoice.h, and call stepcore::startLanguage and stepcore::loadOwnTranslation from there. For QSettings to find the program's Language setting, the tool has to carry the program's application and organisation names ("stepmotor", "Halvorn").

The trap is the locale. Constructing QCoreApplication applies the system locale to everything, and LC_NUMERIC then changes what strtod accepts and how printf writes decimals. Under a Dutch locale "0,5" would parse and the CSV would get commas. So right after constructing the application I reset LC_NUMERIC to "C" and only then load the translation. strerror text is converted with fromLocal8Bit. Tests should pin down that, under a non-English locale, "1.5" still parses, "1,5" is still rejected, and the CSV and the summary keep their decimal points.